When a message is opened in the reader, changes made by the text processing (for example a flag picked up from a FLAGS kludge line) can end up written back to the stored header along with the read update. They should only affect what is displayed. The stored header should change only through the read update itself, meaning the received flag and the times-read count.

When ReaderNav loads a message, it marks it as read in the stored header. Judging by the test names, it does this in every base format. It also runs the configured text processor over the MsgRecord, and that processor may modify fields such as attr. The likely problem is that the header written back is built from the same record after processing, so a display-only flag like kHld leaks into the stored message. The fix is to take the read update from the header as it was read, before processing, and apply only the received flag and times-read to it. Processing should then act on the copy that current() shows. Stripping processed flags back out afterwards would be fragile, because it would need to know which flags were there to begin with.

The test installs a processor that sets kHld and loads message 1 in the Jam format. It checks that current() carries kHld. It then resets the nav so anything pending is flushed, reads the stored header back, and expects no kHld, kRcv set, and timesRead equal to 1. This pins down that the read update still happens exactly once and that the processor's change stays off the stored header. Other formats probably share the same write path, but that still needs checking.